The FirstSection class holds state it does not need. It keeps the namespace scope and an "existing" flag as members even though nothing reads them after the section has been read. This makes the class harder to follow and invites misuse. I want that leftover state dropped and the reading logic kept local, with behaviour unchanged for documents that have or lack section properties.

FirstSection::read fills in scope_ and existing_. When a sectPr is found, it copies scan.scope into scope_ and sets existing_ to true. When no sectPr is found, it builds scope_ from scan.bodyScope plus the xmlns declarations on the body tag. It then uses that scope to parse a new empty sectPr into fragment_. Once fragment_ is parsed, the wrapper already declares those namespaces, so scope_ carries nothing that fragment_ doesn't. existing_ also looks unused after read. I still need to check the rest of the class, such as addReference and the write path, to confirm neither member is read anywhere before I remove them.

My plan is to use a local vector for the no-sectPr case. The found case can pass scan.scope straight to parseInScope, which it already does. In the header I delete both members and rewrite the fragment_ comment so it no longer refers to scope_. The default-namespace case (plain "xmlns" mapped to an empty prefix) and prefixed declarations must still be collected in the same way. Tests should pin down the same output in three cases: an existing sectPr, a new sectPr in a non-empty body, and a new sectPr in a self-closing empty body, including with a non-default word prefix.